The header comment describing when a waiting post runs after the pool hits the process thread limit is inaccurate. It says the watcher starts with the pool's first block, and that before then the item runs only at the next post. It also reads as if the record always names the queue. The comment should state the actual behaviour so readers of the dispatch contract aren't misled.

The comment currently claims three things. The waiting record names its queue "when the post's own start failed". The pool's watcher starts "with the pool's first block". Before the watcher starts, a waiting item runs only "at the next post". The behaviour it should describe is different. The watcher is started by the pool's first post, or, if that start can't happen, by the first later post or block taken that can start it. Before the watcher runs, a waiting item also proceeds when a thread frees, not only at the next post. The queue is named only when the post's own thread start failed, so "only" belongs in that clause. I'd like to confirm all of this against the pool implementation and Dispatch.h before rewording.

This is a documentation-only correction, so no code paths change. I'm keeping the Connecting remark and the Dispatch.h reference. If tests exist for the thread-limit path, one should check two cases: a waiting item runs when a thread frees with nothing further posted, both before and after the watcher runs, and the record names the queue only when the post's own start failed.